The documentation for httpGet does not say what happens when the server closes the connection before the reply header's blank line, or before sending any byte at all. Such a truncated or empty reply should count as a failure, with a defined last error, and the documentation should say so. Otherwise callers cannot tell a broken reply from a good one.

Today the header comment lists three failures the transfer detects on its own. One is no byte arriving within the time-out, which sets HTTP_ERROR_TIMED_OUT. Another is the connection ending before the body length that a Content-Length declared, which sets HTTP_ERROR_BODY_CUT_SHORT. The third is the header growing past HTTP_HEADER_LIMIT, which sets HTTP_ERROR_HEADER_TOO_LONG. A reply whose connection closes mid-header, or closes with nothing sent, fits none of these. I want that case to be a failure too, and I want it to set 10054, the same as a body cut short. Both are the peer ending early, so a caller checking for that code already treats them alike. I could add a separate constant, but that would add a code callers must learn for no real difference. The implementation probably needs a look to make sure this path really fails and sets that error.

The rest of the contract does not change. The start-up reference on the socket layer is still dropped on every path, and the last error is kept as set. I am updating both the constant's comment and the httpGet description. Tests should cover a server that accepts and closes at once, and one that sends a partial header and then closes. Each should fail with last error 10054.